When an install fails at the services step and the user retries, the retry runs the desktop client silently again. If the user stops during that retry, the stop can still go through the services left over from the failed attempt. This can start the client's uninstaller while the client's silent run is still going. A stop during a retry should end cleanly in the idle state and should not touch the client through the earlier attempt's services.

In `retryAfterError`, the `AFXInstallationStateServicesFailed` case calls `continueWithDesktopClientInstanceAtURL` again with the stored `desktopClientURL_`. It leaves `servicesFactory_`, `systemManagamentService_` and `appsManagementService_` as the failed attempt left them. A stop that arrives while the client runs again probably sees those services as live and reaches the client through them, which starts the uninstaller beside the silent run. The fix is to set all three to null in that case before continuing. The retry then builds its own services, and a stop in the meantime finds nothing from the old attempt. I prefer clearing them at the point of retry over teaching the stop path to tell stale services from fresh ones. The failed attempt owns them, and dropping them when it is abandoned keeps the ownership plain. The other retry cases look like they need no change, but that is worth a check.

For the test, I make the apps service fail and wait for `ServicesFailed`. Then I let the service succeed, hold the client, retry, and stop while the client is held. The test checks that no "uninstaller type=1" entry is logged and that the state is idle, and it releases the client at the end.